The Morse reader times marks and spaces by counting port reads, so its dit/dah and gap decisions depend on how fast the machine reads and on whether the reader gets preempted. The window stays live only once the sender has fallen silent. During a word or a long mark it freezes, and a Stop clicked mid-word waits for the word's end. Timing should follow real elapsed time, and the window should respond at regular short intervals whatever the input does. A Stop mid-word should still record what has arrived of that word before the closing lines.

Right now DecodeWord loops on Inp32, and every read adds one to RxMarkCount or RxSpaceCount. The read count is the only clock. Apart from one reading at the start of each call, the real clock is consulted only after the space count has passed RxWordThreshold, and then only every SilenceSamplesPerClockRead reads, to check whether a 0.05 s slice measured in secondsSinceMidnight has been used. So the loop returns in three cases: at a word's end, at the no-response timeout, or during long silence. While marks and short gaps are coming in, the event loop gets nothing, and a Stop is handled only after the word's blank. The thresholds (LongestMark, ShortestMarkCeiling, the letter and word gaps) are read counts, so their meaning in milliseconds varies from machine to machine.

The cause is tying time to reads. I'll put the counts on the monotonic clock in fixed samples of SampleNanoseconds, 2.5 µs. That keeps the existing numbers meaningful. The 100,000 ceiling becomes 250 ms, so the first dah threshold of 500 ms still separates dits from dahs down to about 3 WPM. The 1,000,000 timeout becomes 2.5 s of mark, and a 60 WPM dit is 8,000 samples. Each read advances the level it sees by the whole samples since countedUntil_, and the remainder carries to the next read. I could instead keep the cheap periodic clock read and calibrate reads per second. But preemption, or the time spent writing and showing a character, would still be lost. Measuring elapsed time counts those stretches as the level they held.

A level change after a gap of more than one sample needs a rule. In mid-loop I split the stretch in half. On the first read after a hand-back I count the new level from when it is seen (one sample) and give the old level the rest. If the old level's share ends the word, I return at once, and the new level is seen again on the next call. Because a large advance can jump past a threshold, equality tests no longer work. A threshold has to fire on the advance that reaches or crosses it, and only once. I'll put that per-level logic in takeSamples and the clock arithmetic in samplesSinceLastRead.

Liveness comes from a hand-back every HandBackNanoseconds, 25 ms, with the counts carried over. The interval is half of 50 ms because a click arriving during a turn may wait for the rest of that turn plus one more. The secondsSinceMidnight slice and its constants go away, including the SecondsPerDay wrap. ReadMorse_Click has to set countedUntil_ so that the first read counts from the start.

Handing back mid-word has knock-on effects. ReadingStep must roll the display over to a new block only when WorkText ends with a space, or it would split a word. Stop needs a way to flush the character and word received so far as if a word gap had come now, so I'm adding RecordPendingWord. The Stop path probably calls it while reading, but that still needs a look. The header now needs Velkor1's full definition for Count, plus cstdint.

In the tests, the rig's input should advance a fake clock by one sample per read, so N reads equal N samples, and the existing cases should go through a helper that reads a whole word. New cases should cover a Stop after one turn of 10,000 reads, both inside a letter gap and inside a mark, and check that the partial word is recorded before the ended line with the file closed. Other cases should make the clock jump at a chosen read to simulate preemption and check how the stretch is credited.